The query guard for the advanced search window reports its verdict as an optional string: a refusal message means no, and an empty optional means the text may go to the server. That reads backwards, and it sets the guard apart from the file, settings and read helpers, which now return a status or result carrying their error. The guard should report in the same way, and the messages and refusal order should stay exactly as they are.

Today queryRefusal returns std::optional<std::string>. It gives kInvalidQuery when editorLength is under 3, then the message of the first guard word found ignoring case, then whatever TailScanner::refusal finds. The scanner refuses on text after a semicolon with kSecondStatement, or on a statement word with "Only a SELECT can run from this interface: … is not allowed", and returns nullopt when it reaches the end. Callers test the optional and print *refusal. In AdvancedSearchPage::execute and in the command-line path this reads as "if there is a refusal", which inverts the usual success test. The codebase is already moving to Status and Result from platform/Result.h, with a truthy success and error() on failure, so I am renaming the guard to checkQuery and the scanner method to check. Each return becomes fail(...) or done(), except the last one in checkQuery, which returns the scanner's check(). The scanning logic stays untouched, including blanks being skipped before the semicolon test.

The header needs the Result include and a doc comment that says "done when … else why not". The CLI call in run and execute both switch to an if with an initializer, testing !accepted and reading accepted.error(). I keep the existing guard test table of optional expectations and map the Status back onto that shape. That way the same cases still pin down every message and the order of refusals: length first, then the guard words, then the second statement and the write-word checks, with quoted text and names still passing.